A few test bodies in the simulation tests still break up their steps with empty lines, while the wanted style is for every test body to read as one block with no blank lines inside it. These tests should follow that style too, so that all the suites look alike, and nothing they check should change.

In this file two tests have a blank line in their bodies. ABoatStopsAtTheCoastUntilANewCourseFreesIt has one after the tuple check that the grounded boat sits at 49.70, -1.62 with zero speed. PlacesFollowProgressAlongTheRoute has one after the loop that checks each boat's place. Related test files carry the same kind of gaps, so I am tidying them in one pass. In one of those files I also fold three separate address-field assignments into a single std::tie statement.

Where a step needs a label I want a comment, not white space. The second test already has one: "Boat 3 finishes first; boat 4, though it started ahead, turned back." In the first test the new setCourse call at raceStart + 130 reads clearly enough straight after the grounded check. So in this file I only drop the empty lines and change no statement, assertion or message. The tests should check exactly what they did and still pass as before. It is probably worth a quick search of the other test bodies for stray blank lines I miss.